The hover bookkeeping in the main window's shared state is hard to follow. Two fields hold yes/no facts as the strings "ok" and "no", and in one of them "no" actually means "something needs putting back". Several comments in the same struct are stale or sit on the wrong field: one record-code description is attached to the study-video name, and the keyword-panel comment still lists mode numbers. The struct should read truthfully, so that nobody misreads which state triggers a restore or a redraw. Hover behaviour must not change.

Today `tabHoverState` starts empty. `tabHover` and `MainWindow::activate` set it to "no", and `resetHover` only restores the tab buttons when it equals "no", then sets it to "ok". So "no" really means that a tab hover changed the logo or highlight and it still has to be put back. `hoverNeedsReset` works the other way round. "ok" means the pointer has moved to another tab or toolbar area and the highlight must be redrawn, and `ReadingTools::hoverArea` returns early unless it is "ok". I am making both of them booleans named for what they mean: `tabHoverToPutBack` and `hoverRedraw`. I prefer this to keeping the strings with better comments, because every reader would still have to decode "ok" and "no" at each use. An enum would be heavier than a single yes/no fact needs.

The edge case is the initial value. Both strings start empty, and every check treats empty the same as the non-triggering value: `resetHover` tests for not equal to "no", and `hoverArea` tests for not equal to "ok". Defaulting both booleans to false therefore keeps the behaviour from start-up onward. Each writer has to change with the struct: `tabHover`, `resetHover`, `activate`, and `hoverArea` and `leaveAreas` in ReadingTools. There may be other users of these fields that still need a look.

While in the struct, I am fixing the comments. The "opened last for the reader" note belongs to `shownRecordCode`, not `lastStudyVideo`. `treeRecordCode` gets a note of its own. `referencesExampleKeyword` moves beside `referencesKeyword`. The keyword-panel comment drops the 1/2/3 numbering, since the enum now carries that meaning. The existing window test should assert that `hoverRedraw` is false when the same tab is hovered twice, and that nothing is redrawn.